The code that packs predrawn images into uncompressed resources and reads them back is copied out separately for the faction emblems, the set badges and the splash picture. The copies check different things and could drift. One shared packer and loader should serve all three, so the pixel layout and its checks are defined once.

Today PredrawnSplashPicture builds a QResource from PredrawnSplashPictureResource. It returns a null QImage unless the resource is valid, stored without compression, exactly kSplashPictureWidth × kSplashPictureHeight × 4 bytes, and has data. Otherwise it wraps the bytes as Format_ARGB32_Premultiplied and copies them. The set badge and faction emblem loaders do the same with a count multiplier, but neither of them checks for null data. The generator tool writes scanlines by hand in three places. I am pulling both sides into one place: one function that serializes an image's scanlines and one that loads image index out of count fixed-size images. The splash picture becomes index 0 of a count of 1.

I am sharing this helper and not just aligning the three copies. That way the writer and the reader cannot disagree about the format. The writer now converts to ARGB32_Premultiplied before emitting rows, which matches what the reader assumes. The loader owns the bounds checks on index, count and size. A test should pin down two things: a correctly sized resource loads, and a wrong size, a compressed resource, or an out-of-range index each give a null image.